The operator test files each carry their own copy of the same helpers: the `inf`/`nan_` constants, the `RI` alias, the evaluation-variant shorthands, `secs`/`iv` time builders, the `text` formatters, and the `gt`/`lt`/`constant` atomic builders. These copies drift and have to be edited in several places at once. The until-operator tests should use one shared set of these helpers, as the other operator tests will, so that all the suites format and build things the same way.

The until test file defines a full set of helpers in its anonymous namespace. There are the `inf` and `nan_` constants, the `RI` alias for `RobustnessInterval`, and `Delayed`/`Eager`/`Rosi` shorthands. It also has `secs` and `iv` for building durations and intervals, and `text` overloads for bool, double, `RI` and a vector of `Step<Y>` that render output as "t:value" pairs. Finally there are the `gt`, `lt` and `constant` builders that wrap `Atomic<Y>`. The unary temporal test file has copies of the constants, aliases, time builders and formatters, and the binary/not test file has copies of the `gt`, `lt` and `constant` builders. One difference in wording is that the unary file's vector formatter describes one "call" where the until file describes one "step". I am moving these helpers into a shared `operator_test_support.hpp` under a `tavrel::testing` namespace. In the until file I drop the local copies and add `using namespace tavrel::testing`.

I keep the scripted-operand helper and everything after it local, because it is specific to this suite. A broad using-directive is the simplest choice here, since the file used nearly every helper. The binary file only needs the three builders, so it can use targeted using-declarations and avoid clashes with its own local `run`. I still need to check that nothing left in this file clashes with names brought in from the shared namespace, and that the shared `text` formatting matches the old output exactly. The existing expected strings in the until tests should pass unchanged, which shows the move preserved behaviour.